The CAD's table object (ACAD_TABLE) is not handled properly by extract and apply with `--blocks`. Its text lives in several places: the entity, its table-content object, and the picture block the CAD draws from. Today a table's cells are not read as a grid, and an edit does not reach every place the CAD and other readers look.

What is wanted:
- **Extract with `--blocks`** lists the cells row by row. A title merged over the first row appears once, followed by empty columns.
- **Apply** writes a changed cell into all three places, so ezdxf reads back the same text.
- **An empty cell** in the table cannot take text. Apply reports it by row and column, exits with a non-zero status, and still applies the other edits.

The cell-value rewriting already produces byte-level changes for a record. `rewriteTableCellValue` returns `ByteSplice`s, and `applyByteSplices` applies them. The helpers behind it, `pairLike` (which formats a pair in the style of an existing one) and `offsetIn`, are private to that source file. That is enough for one record. A table object needs the same edit made in three records: the entity's cell pairs, the table-content object, and the MTEXT inside the `*T` picture block. Those records are probably handled by code outside that file, so the splice type and the styled-pair builder have to be shared. I move them into a splice header as `Splice` and `pairLineLike`, and `rewriteTableCellValue` switches to them.

I considered two other approaches. One is to serialize the edited table afresh. The other is to update only the entity and leave regeneration to the CAD. The first conflicts with the rule that a record's bytes stay as they were unless edited; the malformed-MText test just above already holds that rule. The second leaves ezdxf and other viewers that read the block showing the old text. Splicing each place in the style of its own existing pairs keeps the unrelated bytes intact.

Several edge cases follow:
- **Merged title.** The title spans the first row. Reading should show it once, with empty tails for the columns it covers.
- **Empty cell.** An empty cell has no text pair to take a style from, and the block probably has no MTEXT for it. Filling it is refused with a message naming the row and column, and the status becomes 3 while the other edits still apply.
- **Cleared cell.** A cleared cell should probably keep its MTEXT in the block, with empty text, rather than lose the entity.
- **Without `--blocks`.** Extract does not show the table's text at all, since that text belongs to the block option.

The test copies the `acad_table_simple.dxf` sample and checks the following:
- Extract without `--blocks` lacks "Title".
- Extract with `--blocks` gives the exact grid.
- Apply renames the title, tries to fill an empty cell, and edits and clears cells in the third row. It should return status 3, print the message and the counts line, and a second extract should show the new grid.
- ezdxf should list the `*T1` block's MTEXT texts, including empty ones for the cleared cells.
- A helper script under `tests/drawing`, which still needs checking or writing, prints the entity's and the content object's cells, and both should carry the new text.